In the delay editor, a tempo typed into the BPM field does not count until it is committed, and the note buttons take no focus, so they never commit it. A user who types a tempo and then clicks a note can get a delay time from the wrong tempo. A note button should use the tempo the field shows, rounded to the tenth it displays. Text that gives no usable tempo should put the field back to 120.

The note buttons already set the delay time from the tempo, and `DelayEditor::bpmText` already rounds what the field shows to a tenth (97.25 shows as "97.3"). The tempo they use is probably only updated when the field's editing finishes. Clicking a button that takes no focus never ends that editing, so the button works from an older tempo than the one on screen. One option is to let the buttons take focus so the field commits on its own. I reject it: it moves the user out of the field they are typing in. Instead, a note click should first read the field's current text, then hold that value to the tenth `bpmText` would show. The time it writes must match exactly what the user sees. If the text yields no usable tempo, such as "1e308", it falls back to 120 and writes the field back to "120". That gives a time of 500 ms for a quarter note. I still need to check how the field's validator treats such input while it is being typed.

The test types into the focused field and clicks a note. It checks that the field keeps focus, that the time equals 60000 over the shown tempo (halved for 1/8), and that the field shows the shown text. It also checks that the stored settings see one write, not a separate tempo commit plus the time.